When a destination tile is split into one piece per processor, each black-and-white task converts to gray and applies vignette and curves over its whole working image, margins included, so overlapping margins are computed several times. The tasks of one tile should share that work and still produce identical output.

Today Run builds a working image reaching a focus margin beyond its piece, then runs ConvertToGray, ApplyVignette and ApplyPushAndCurves over all of it, each reporting into its own progress range. Neighbouring pieces' working rects overlap, so those per-pixel steps repeat for the shared margins. Only ApplyFocus needs the margin, and it needs the margin already graded. The colour film task has the same shape, so I am doing both. The stage now hands each task shared margins of the tile and its piece index, and the task gets a base-class FillWorkingImage that takes a lambda filling one part of the working image.

I keep the three steps inside the lambda and pass nullptr for progress when report is false, so parts filled for sharing probably do not advance the ranges twice. ApplyFocus and ClampGreyWithAlpha stay on the whole working image, and toning reads only the destination's part of it. Without a source tile the margins are null, and I still need to check that FillWorkingImage then fills the whole image. A test should pin output equal to one full-image pass for several task counts, including empty pieces, and that progress completes exactly once.